Preview filter dialogs have two rough edges. First, a slider's echo box is sized only for the text it shows when the dialog opens. As the slider moves, a longer value such as a wider number or unit can be cut off. Second, while a preview recomputes, the dialog is disabled, and the keyboard focus leaves the dialog and does not come back. A keyboard user then has to click to continue. Echo boxes should fit every value their slider can produce, and focus should return to the control that had it.

Right now `exec` calls `OnInitDialog` and then `fitTextControls`, which sizes every text control to its current text. An echo box created in `addSlider` gets its first text from `sliderEchoText` at the slider's current value. After that it is only updated on `valueChanged`, so the fitting never learns about wider texts at other positions. To fix this I keep the slider/echo pairs in a member vector as `addSlider` makes them. Before fitting, I hand each pair to `reserveSliderTexts` with a lambda that calls `sliderEchoText` for every position. That way the width covers the whole range, not just a guess at the extremes, which matters because the mapping from position to text may not be monotonic. The text-fit module needs that reservation entry point, and `textWidthNeeded` has to count the reserved texts.

`EnableControls(false)` disables the enable list and then the dialog itself, and that pushes the focus out. Before disabling, I record `QApplication::focusWidget` if it belongs to this dialog. I hold it in a `QPointer` so a widget deleted meanwhile reads as null. On re-enable I give focus back only if the widget is still enabled and visible, since a control may stay off because of other state, and then I clear the pointer. A test should check that the echo box is wide enough for every slider position, and that focus comes back to the original control after a disable/enable cycle.